The physics tests can only preload the previous physics and spring fields as one uniform texel across the whole field. That means nothing can check how a single moving texel behaves among still neighbours, and that is where the velocity advection's mixing of own and neighbourhood velocity shows. I want tests to be able to seed arbitrary per-texel fields, and a test confirming that a lone moving texel keeps only a fraction of its velocity.

Right now `PhysicsPairs::Preload` takes two `Texel`s. It builds a uniform `Image(width_, height_, ...)` from each and uploads them into `phys_[index_]` and `spring_[index_]`. It then sets `warmUp_` to 0 or 2 depending on `warm`. Uniform fields hide any neighbourhood sampling, so the spatial part of the velocity update can't be tested. I'll make the main overload take `const Image&` for both fields and upload them directly. The `Texel` overload stays as a thin wrapper that builds the uniform images and forwards to it, so the existing step cases keep working with no edits. I'm overloading rather than converting every caller, because the uniform case is still the common one.

The new test sets one texel at (20, 13) to velocity (1, -1) in an otherwise zero physics image. It uses a zero spring image, marks the fields warm, and steps once against an all-zero `Rgba16F` field with inertia 0. It expects about 35 % of the velocity to remain, times the per-step damping factor 0.935507. The remainder comes from the still neighbourhood sampled 2.5 texels out. The tolerance is 2e-3, which allows for half-float precision. The texel should sit far enough from the edges that the neighbourhood samples stay inside the field, and (20, 13) probably does for `kW` by `kH`, but that is worth confirming. The sign of g should stay negative, which checks that the components aren't swapped.